The tail analyzer does more work than it has to. Every filled region becomes a list with one node per pixel, even when the only consumers are the sums for the body centre and the width grid. Large silhouettes therefore cost a lot of time and memory. I want a quicker way to run the analysis that gives exactly the same results and border as today. The current behaviour should stay selectable so the two can be compared. Callers who never ask for the working lists should not pay to build them.

Right now `fillArea` calls `area->buildFromBorder(*border)`, which produces an areaPoints list with a node for every pixel. `computeBodyCenters` does the same for `bodyArea` just so it can hand that list to `sumPoints`. `measureWidths` then walks the whole `area` list and sets `inArea` one cell at a time. The per-pixel lists exist only to be iterated once. The exception is the overlay tool, which asks for `Retain::workingLists` and actually draws them.

I'll add a `Path` choice to the analyzer, with `fast` and `plain`. On the fast path each region stays a raster, a `RegionMask`; the area's raster is held in `areaMask`. The sums are read from the raster, and the grid is marked run by run through `forEachRun`. The list forms are produced from the raster only when `retain` is `workingLists`. Because of that, the analyzer now has to store `retain` as a member rather than only passing it into `run`. `releaseWorkingLists` also has to release `areaMask`. The public input constructor defaults to `fast`. The bare parameters constructor, used to set up step-by-step records, defaults to `plain`, so existing step tests keep their current behaviour.

I keep the plain path instead of simply replacing it, so it can serve as the reference. The width ray also moves to reading the grid's flags directly. It clamps its step count to the box, and it keeps the existing two-reversal rule that gives a width of 1.

The test needs to pin down that the fast and plain paths agree on every output, including the border. It should run both over many random silhouettes: elliptic bodies with wavy tails and thin limbs, one-pixel loops, and stray specks. Those shapes should be placed at negative coordinates, near the origin, and far out in the frame. Varying the loop and limb parameters will exercise more branches.